The ITE write tests cover a file shorter than the flash only once: a standalone case on pcb2-ite that checks the fill with FFh but never reads the chip back. The full round trip (write, read back, one erase, gauge and log) only ever uses a full 128 KiB image, so pcb3 with its own chip-erase opcode never meets a short file. I want the round trip itself to exercise a short file on at least one board. The FFh fill would then be proven end to end, next to the read-back, and not in a separate, thinner test.

Today every instance of `IteTransfer.ReadWriteAndReadBack` writes `ItePattern(131072, 11)`. The `Flash` parameter only carries the board and the "ite" chip JSON. Short files live in `IteWrite.ShortFilesAreFilledWithFF`. It writes a 65536-byte pattern on pcb2-ite and checks four things. The chip holds the half plus 65536 bytes of FFh. `engine->Image()` matches that padded image, which is what the CLI's verify compares with. `FileBytes()` is 131072, because every block goes out, FF blocks too. The "FFh ->" count line is in the log. What it never checks is the read-back file, the erase count or the gauge for a short write. The pcb3 configuration with `chipErase: [96]` never sees a short file at all.

I add a `size` field to `Flash` and generate the file from `GetParam().size`. The expected image is that file followed by `131072 - file.size()` bytes of `'\xFF'`. For full-size entries the fill is empty, so those cases behave as before. The fill is computed with unsigned arithmetic, so a size above 131072 would wrap instead of failing cleanly. All sizes must stay at or below the flash size. The chip's flash and the read-back file are compared against the padded image, not the file. A short write must come back from the chip with its FFh tail. I carry over the two strongest checks from the standalone test. `engine->Image()` must equal the padded image. `FileBytes()` must be 131072, so a short file still sends every block. The checks on one erase, the gauge colour and the rest of the round trip then hold for a short file as well.

I give pcb3 the 65536-byte size and keep both pcb2-ite entries at 131072. That way each board path sees one shape, and one erase opcode runs with a partial file. I could have kept the separate test and added a second instantiation instead. Folding it in avoids duplicating the setup and makes the short case pass through the same read-back. Then I delete `ShortFilesAreFilledWithFF`.

One thing the deleted test checked that the round trip does not is the log line "The number of bytes equal to the value of FFh -> ". I still need to see whether that line is covered elsewhere, or whether to assert it here for the short entry. The JTAG round trip gets an `imageSize` field in its own test too, but there `FileBytes()` is expected to equal the file's size, not 131072, so the two transports are not covered alike.